When a test ignores SIGPIPE, the test agent driver spawns BrevlanAgent, and the agent inherits that ignored disposition. It therefore never behaves as it would under a normal parent when a test drops its end of the output. The agent should start with SIGPIPE at its default disposition, so tests exercise real behaviour. The driver's unused read-everything helper should also go.

Right now AgentDriver's constructor calls posix_spawn with a null attributes pointer, so the child keeps every ignored signal disposition the test process has. Ignored signals survive exec, so a test that ignores SIGPIPE for its own writes hands that state straight to BrevlanAgent. A test that closes the read side of the agent's output then sees the agent get EPIPE instead of being killed by SIGPIPE, which is not what a real parent would produce. I could restore SIGPIPE in the agent itself, but the agent shouldn't be shaped around the test harness. Resetting it around the spawn in the test process is also a poor fit, because other code in the test may rely on it. A posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE resets just that one signal in the child. Every other inherited disposition stays as it is. I destroy the attributes right after the spawn, next to the file actions.

The header comment should now say the driver covers what the shared process driver does not: a pseudo-terminal, or a test dropping the output. The other callers of readAll probably use the shared driver, but that needs checking. Once that holds, readAll and its declaration go. A test should close the output end, make the agent write, and expect waitForExit to report termination by SIGPIPE.